The statistics routine (count, mean and least-squares line over a list of items) gives wrong results in edge cases. Summing in doubles loses small items next to large ones: 1E16, 1, -1E16 gives a mean of 0, not 1/3. Large items such as 1E308 + 1E308 overflow and lose the mean. Ordinary decimals can also come out wrong in the 15th digit. The mean and line should match the exact arithmetic of the decimals as typed.

Today `statistics` converts each item with `vb::CDbl` and keeps `sy`, `sx`, `sxy` and `sx2` as doubles. Each addition rounds, so the mean and the slope and intercept inherit binary cancellation and overflow. I want the sums of y and x·y as exact rationals, with y taken from the item's decimal through `exact_box` and falling back to the double when that gives nothing. `CDbl` still decides whether an item is a number. The x sums need no accumulation, because n(n+1)/2 and n(n+1)(2n+1)/6 give them exactly as integers, and `den` becomes an exact integer too. Rounding then happens only once. The mean goes through `numeric::round_once` to a double. Each line coefficient is divided by `den` and rounded straight to a float via a 24-bit MPFR value, which avoids double rounding through a double.

The tests should pin down four cases. 1E16, 1, -1E16 gives a mean of 0.333333333333333. 1E308, 1E308 keeps the mean 1E+308 and the intercept, which is beyond single precision, comes out empty. -536.2, 736.091, -220.1 should give -6.73633333333333, not …34. 1E-300, -1E-300 gives a mean of 0 and a line of 0, 0, since those values are below single precision.